The reading launcher can only remember a reading from the whole JudgementStore. It should take a single judgement plus the spirit table supplying the texts. Then the main window can hand over a judged name without a store, the same way the result panel, reports and reading already will.

Today ReadingLauncher::Remember takes a const JudgementStore& and passes it to ReadingOf(store), which reads the last judgement out of the store. The store bundles the judged name with the spirit table, and the comment warns that the store may change before the window opens. ReadingOf, ResultPanel::ShowJudgement, JudgementAsJson, DetailedJudgementAsJson and JudgementAsTable are all moving to a (Judgement, SpiritTable) pair. The launcher is the one piece left tied to the store, so it has to follow.

The fix is to make Remember take const Judgement& and const SpiritTable& and call ReadingOf(judgement, table). I'm keeping the launcher's behaviour the same: it still copies the result into reading_ right away, so nothing is held after the call. I'm not keeping a store overload, since that would keep the old coupling alive. In the header, the JudgementStore forward declaration becomes declarations of Judgement and SpiritTable. Every caller of Remember, probably in the main window, needs a look so it passes both arguments. A test should check that Remember followed by Open shows the reading built from the given judgement and table.